The execute requests return their statuses under local aliases such as EXE_NO_ROOM, EXE_BAD_COUNT, EXE_BAD_MODE and REQ_REQUEUE, and the neighbouring code adds REQ_BAD_AREA_WORDS, KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER and a private conversion bias. A reader has to follow each alias to learn which platform error a caller actually receives, and the aliases make the execute, fetch and check code look as if it had its own error vocabulary. The request code should report the platform error numbers by their own names, so the statuses callers see match the error table directly. What callers receive must stay the same.

Right now the batch, array, cursor-at-row and DSARX3/DSAXC3 executes set their statuses from a block of local constants in the execute header. That block is a list of aliases, each defined as a platform error: EXE_NO_ROOM stands for ERR_DATA_AREA_FULL, EXE_BAD_COUNT for ERR_BAD_COUNT, EXE_BAD_MODE for ERR_UNKNOWN_MODE, EXE_BAD_WORD6 for ERR_BAD_WORD6, and so on. The requeue signal REQ_REQUEUE works the same way. ExecuteSet and ExecutionStep return it, and Requeued returns it back to the callers as well. The aliases add a layer of indirection and give nothing in return.

I plan to delete the alias block and use the ERR_ names everywhere. This file then includes the platform error numbers header directly instead of picking them up through another include. Each alias maps one-to-one onto a platform constant, so every status a caller can see keeps the same value. Requeued now returns ERR_STATEMENT_WAIT. Every spot that tested for REQ_REQUEUE tests for ERR_STATEMENT_WAIT instead: after ExecuteSet in DSARX3, DSExecBatch and DSAXC3, and after ExecutionStep in DSExecAtRow and DSExecArray. I am assuming REQ_REQUEUE has the same value as ERR_STATEMENT_WAIT. I need to confirm that where REQ_REQUEUE is defined, because the requeue loop in the dispatcher probably compares against it. If the two values differ, the requeue stops working without any visible error.

I could keep the aliases and just document them, or move them into a shared header. Neither fixes the real problem, which is a second name for every error. The fetch code already mixes in its own kConversionBias. Its subtraction, r - kConversionBias, turns into r + ERR_VALUE_BASE, and that is only correct if ERR_VALUE_BASE equals -10300. I should check that value as well.

In DSARX3 one edge case needs care. A nonzero EXE_WORD6 is logged and recorded with ERR_BAD_WORD6, but the status returned is ERR_UNKNOWN_MODE. That split already exists today and has to stay exactly as it is. DSExecArray clears EXE_COUNT only when the status is ERR_BAD_COUNT, so that comparison must stay tied to the same constant the check assigns. In the data-area-full paths, the code right after Fail still sets USR_RVEC_PC to the words needed. Only the name of the status changes there.

Some other code has to change with this. The check helpers move from REQ_BAD_AREA_WORDS, KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER to ERR_ITEM_CODE_OUT_OF_RANGE, ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER. The fetch file switches to ERR_CURSOR_END, ERR_NO_DATA and ERR_STATEMENT_NO_QUERY. After that I'll grep the whole project for EXE_NO_ROOM, EXE_BAD_, EXE_AT_END, EXE_NO_MORE_ROWS, EXE_NOT_A_FETCH and REQ_REQUEUE. Deleting the header block makes any missed use fail to compile, which is the guard I want.

For tests, the main goal is to pin down the status values. Each rejection path needs a case. A sets or executions count below 1 should return ERR_BAD_COUNT, and in DSExecArray it should also zero EXE_COUNT. A mode outside 0 through 2 should return ERR_UNKNOWN_MODE. A nonzero word 6 should return ERR_UNKNOWN_MODE while recording ERR_BAD_WORD6. An area that is too small should return ERR_DATA_AREA_FULL with the right USR_RVEC_PC. A requeued statement should come back as ERR_STATEMENT_WAIT with its progress saved, and running it again should finish the remaining sets. Each test should assert the numeric value as well as the name, so the values that actually reach callers are checked.